On the high-score screen a long entry is drawn at full width, so a name in the left column runs into the right column and one in the right column runs past the panel drawn in the background picture. The notice line that can appear above the list has the same problem. Each line should stay inside its own column, and the right column should stay inside the panel. A line that fits should be drawn exactly as before. A line that does not fit should lose as little as possible and end with "..." so it is clear it was cut.

StateShowScore lays the list out as two columns of fourteen rows, with columns at x 50 and 300, starting at y 60 and spaced 30 apart. It renders each entry at its column's position with no regard for width. The only limit today is kLongestShownLine, a cap of 128 characters. That cap exists to protect the font library from absurd widths, not to fit a column. With a proportional font, a count of characters says little about pixels: seventeen W's after "236 points - " are far wider than the 250 pixels between the columns. The optional notice is rendered the same way, starting at the first column with nothing stopping it.

The fix has to be measured in pixels with the same font that draws the line. I want a width query on Text that reports what Render would produce, and a helper that cuts a line to fit a width. The helper keeps a line that fits untouched. Otherwise it keeps the longest prefix for which prefix plus "..." still fits. I considered clipping the surface at the blit or shrinking the font. Clipping cuts a glyph in half and gives no sign that anything is missing. Shrinking the font breaks the even rows. Wrapping is ruled out by the fixed row grid.

The right limit for each column needs a single source of truth. The left column ends where the right one begins. The right column ends at the inner edge of the panel in showscorebg.png, which is 630, short of the window's edge. The picture's generator draws that panel, so the layout numbers should move out of the screen's source into a shared header. Then the screen, the generator and the tests all read the same values, and a ColumnRight function can express "next column or panel edge". The notice gets the span from the first column to the panel edge.

There are some edge cases. A cut that lands just after a word should not leave "ALEXANDER ..." with a stray space, so trailing spaces before the dots are dropped. The font library draws a string only up to its first zero byte, so the helper has to measure and cut that same prefix. A std::string with an embedded NUL would otherwise be judged by characters that are never drawn. Without a font the width query returns 0, so everything "fits" and nothing changes from today. The browser build has its own TTF shim, and it needs a TTF_SizeText whose result equals the surface width DrawLine makes. That SDL rounds the measure down, so I round up instead, or a fitted line would come out a pixel too wide.

For tests, I check that the width query matches the rendered surface width, and that it returns 0 without a font. For the cutting helper, I build the widest line that fits 250 pixels by adding W's and then i's. That line must come back unchanged. With one more "i" it must come back as a prefix plus "...", within the width, and one more kept character must not fit. That pins down that the cut is minimal. I also pin down the no-space rule and the NUL case.

At the screen level, I fill the file with 28 lines of three-digit scores and long W names, and make the first line of each column just fit. Every shown surface must end inside its column and above the screen's bottom. The just-fitting lines must match a whole render pixel for pixel, and the others must come out narrower than their full measure. The test also reads the picture at row 200, expecting panel colour just left of 630 and border colour at 630, so the shared constant cannot drift from the art.